When the data folder is read-only, the program's start already says that cases can be looked at but changes are not kept. The release form does not behave that way. Moving between releases, typing a value or leaving the pages makes it try to store the scenario record, and the write fails against a table that takes no writes. The person then sees failure messages, and what the form shows can drift from what is stored. The form should open, show each release as it is stored, step through its pages without any failed-write message, and leave the table untouched.

SaveScenarioRecord takes the CurrentPmn record, builds the key from CaseNum and ScenNum, seeks that key and writes. The release form probably calls it whenever the person changes release rows or leaves a page, because these forms store as they show. On a read-only table that write is bound to fail. The startup work has already found out that the table is read-only and told the person, so the failure message adds nothing and only gets in the way. After it, the form may also keep showing a typed value that was never stored.

I want the guard in SaveScenarioRecord itself, at the top, returning early when Pmn() is open and ReadOnly(). The other choice would be to check the read-only state in each form or handler that triggers a save. That means many call sites, and any one missed brings the message back. Placing it where every save passes covers them all. The IsOpen() check keeps the guard from asking ReadOnly() of a table that is not open, so a closed table still goes down the usual path. One thing needs a look: after the early return, going back to a release must reload the stored value and not the edited in-memory record. I expect LoadScenarioRecord to do that when the row is selected, and the test should confirm it.

The test writes two releases with values 2.5 and 5.0 and makes the table read-only. As root, chmod does not stop writes, so the test uses chattr +i instead, and otherwise chmod a-w. A guard object restores the table even if an assertion fails. If the table cannot be made read-only, the test skips. It then runs RunStartupWork and asserts that the table reports ReadOnly.

With the form open, the test selects release 2, types 7, moves to release 1 and comes back. It expects "5.00", the stored value. It then walks from the general population sheet through BitBtn2 and GenRelInfoContinue to ExpFactorsPage and closes the form. No message box may have appeared, and the table's bytes must equal the snapshot taken before. The test needs unistd.h for geteuid, cstdlib for system, and the startup header.